The word-at-a-time ASCII skip in has_astral is a private copy of a fast path that other text code probably needs as well. The fast paths should live once, shared, so they cannot drift apart. What has_astral returns must not change.

Right now has_astral reads the input eight bytes at a time with memcpy into a uint64_t. It stops at the first word with any high bit set, against the mask 0x8080808080808080. From that point it checks the remaining bytes one by one for a lead byte at or above 0xF0. The same pattern of duplicated fast paths shows up elsewhere. Two files each define their own equals_ignoring_case. The Arg<int16_t> and Arg<bool> converters inline checks that to_integer and to_boolean should own. So I'm moving these into shared helpers. has_astral will call ascii_run_end(utf8, 0) and scan from the index it returns.

One thing to check: I'm assuming ascii_run_end returns the end of the leading ASCII run, or at most a position before the first non-ASCII byte. If it returns any later position, has_astral could miss an astral lead byte. The memcpy loop also goes away, but the byte-by-byte scan still covers the short tail, so ascii_run_end need not handle it itself. Tests should cover empty input, all-ASCII input both shorter and longer than eight bytes, a four-byte sequence at offsets on each side of a word boundary, and two- or three-byte sequences, which must return false.